Stored lines that arrive in Windows-1252 currently keep a second, decoded UTF-8 copy of their text beside the raw bytes. This roughly doubles memory for non-UTF-8 scrollback. Run boundaries, wrapping, hit testing and selection also have to work in that decoded copy's offsets. The goal is to keep only the original bytes, with parts pointing into them. Each line should still measure, wrap, paint, select and copy correctly whether it is UTF-8 or Windows-1252, so that accented text looks and behaves as it does today.

Right now `RunParser::parse` hands raw slices of the line to `m_measurer.textWidth`, and the stored line's `text()` returns either the bytes or a decoded copy, depending on the header's `decodedSize`. The parser assumes the slices it measures are UTF-8. In `emit`, when a run is longer than `PartRecord::kMaxLength`, it backs the cut off UTF-8 continuation bytes. Once parts index the raw Windows-1252 bytes, both assumptions break. A byte such as 0xA9 would be taken for a continuation byte and move the cut for no reason. The measurer would also get bytes that are not valid UTF-8, and its widths would stop matching what gets painted.

I'll have `parse` take a `utf8` flag and keep it in `m_utf8`. A small `measure` helper measures the slice directly for UTF-8 and runs it through `windows1252ToUtf8` first otherwise. The continuation-byte backoff in `emit` only runs when `m_utf8` is set, because every byte of a single-byte encoding is a whole character. I considered decoding the whole line up front and parsing that, but then part offsets would point into the decoded text, which is exactly what I am trying to drop. Converting per measured slice costs a little and keeps offsets in raw bytes. The header slot that held `decodedSize` becomes a utf8 marker.

The code that reads lines back must follow suit. The stored line gets `displayText(begin, end)` and `nextChar(pos)`, which step one byte at a time for Windows-1252. Wrapping in `breakPart`/`fitChars`, selection, painting and `SelectedText` switch to those, and `codes` reads gaps from `bytes()`. Tests should cover a Windows-1252 line with high bytes, where part widths must equal widths of the decoded text. They should also cover a run longer than `kMaxLength` whose cut lands on a byte in 0x80–0xBF, which should not move in Windows-1252 mode, and a UTF-8 run where the cut should still avoid splitting a character.